For a birth before standard time, the chart is read on the mean time of the birth place. The clock indicator on the main panel does not show that. It reads the panel differently from the chart, without the place's coordinates, so it can show an offset (even UTC+0) that the chart never uses. Users then cannot trust what the indicator says.

The indicator should describe the same clock the chart computes. A place's mean time should be labelled 地方平时 with its offset, for example "地方平时 UTC-4:56" for New York in 1850. The chart's 时区 header should agree with it.

Today `BtnpaiClick` and `UpdateClockIndicator` each build their own `ChartRequest` from the panel. Both call `ReadMomentLists`, but the rest differs.

`BtnpaiClick` sets the zone name only for 当地时间, sets `dstChoice` to Standard only when local and `ChkStandardTime` is checked, and maps `timeZoneIndex` to `kDefaultTimeZoneIndex` for local. The indicator sets `dstChoice` from the checkbox whether or not the zone is local, sets the zone name only inside its local branch, and never sets a `timeZoneIndex`. Neither path fills `r.longitude`/`r.latitude` from the coordinate boxes. For a birth before standard time the clock has to fall back to the place's mean time, which depends on longitude. Without it, `ReadBirthClock` has nothing correct to work from, so the indicator can end up printing something like UTC+0.

The root cause is two hand-written readings of one panel. The fix is a single `ReadPanelClock(r, placeZone)` that both callers use. It calls `ReadMomentLists` and applies the zone, `dstChoice` and `timeZoneIndex` rules exactly as the chart already does. It also reads `ledtjing`/`ledtwei` through `ReadCoordinates`. When those cannot be parsed, longitude and latitude become quiet NaN rather than 0, because 0 would silently put the birth on Greenwich mean time. That is exactly the UTC+0 symptom. NaN tells whatever reads the request that there are no coordinates. I could instead patch the indicator to copy the chart's steps, but two copies are how they drifted apart. The year stays outside the helper, because `BtnpaiClick` clamps and writes it back to `UpDyear` while the indicator clamps a parsed text.

The chart passes `place.timeZone` as the zone and the indicator passes `localZone`. I add `<limits>` for the NaN. In the indicator's text, a small helper prefixes "地方平时 " to `UtcOffsetText(clock.standardOffset)` when `clock.localMeanTime` is set, so the label says which clock it is. The non-local branch should likewise say when the place's own clock was mean time (当地时钟地方平时 …). The header declares the new member with a comment that both the chart and the indicator read the clock of this request.

Edge cases to check:
- A fixed whole-hour zone such as 东八区 for an old Chinese birth. The chart header stays "时区:东八区", but the indicator should still report the place's own mean time.
- A place typed only through coordinates, with no picked city.
- A modern birth, which must still show a plain standard offset such as "UTC-5".
- Sub-minute offsets like UTC+6:56:16.

The existing Singapore 1970 expectations also move. The header becomes 12时0分(当地标准时) and the annual line becomes 12:0. Probably the chart now reads a different clock for that case through the shared reading, and I need to confirm that this new reading is the intended one.

The new test builds a table of cases:
- New York 1850 local, expecting 地方平时 UTC-4:56.
- Chengdu 1711 local, expecting 地方平时 UTC+6:56:16.
- Chengdu 1711 under 东八区.
- Fuzhou 1573 under 东八区 with no picked place, expecting 当地时钟地方平时 UTC+7:57:12.
- New York 1990 local, expecting UTC-5.

For each case it checks that the indicator contains the expected text and never contains "UTC+0". It then presses 排盘, checks that no message boxes appear, and compares header line 4 with the expected 时区 text. That pins the indicator and the chart to the same clock.